The test allocation counter's replacement global operator new has two near-identical helpers. One serves plain allocation and the other serves over-aligned allocation. Each repeats the counting check and the bad_alloc throw, so they can drift apart. I want one path to serve both. The counting and failure behaviour must stay exactly as it is, so tests that assert zero allocations stay trustworthy.

Right now allocate increments the thread_local counter when counting is set. It then mallocs the size, using 1 when the size is zero, and throws std::bad_alloc on failure. allocateAligned does the same counting. It rounds the size up to a multiple of the alignment, because aligned_alloc accepts only whole multiples. It allocates with aligned_alloc, using the alignment itself when the rounded size is zero, and throws the same way. The only real difference is the allocator call. I'll fold them into a single allocate that takes an optional alignment, with 0 meaning no alignment request. A valid align_val_t is never 0, so that sentinel can't clash. The aligned operator new overloads will pass the cast alignment.

Edge cases to keep are zero-size requests. The plain path still asks malloc for 1 byte. The aligned path still asks for one alignment's worth. The rounding must only apply when an alignment is given, to avoid dividing by zero. Deletes keep using std::free, which is fine for both allocators. The nothrow overloads still wrap allocate in try/catch. A test should pin down three things. Plain and over-aligned new each bump the count once while counting. Over-aligned pointers honour their alignment. A zero-size aligned new returns a non-null pointer.